The LRFD shear table names the wrong node for the developed shear. Every section except a tapered elastic-plastic one shows the node left over from before (in practice node 1), even though the case results already record where each section's largest shear occurs. The table should report the node of the section's largest shear in each combination. Tapered sections should keep the node their own scan picks, and a section without nodes should stay as it is. Without this, readers look for the governing shear at the wrong depth along the pile.

Right now Compute_Shear_Capacities takes the developed shear from Section_Max_Shear but never writes Governing_Shear_Node, except in the tapered type-12 branch, which scans the section's nodes. Every other section type leaves the node at its earlier value. The tests expect node 1 there. The case results already hold i_Section_Max_Shear_Node next to the maximum, so the fix is to read it. I set the node before the type branches, so the tapered scan can still overwrite it afterwards. I skip it when the section has no nodes.

The stored shear node has the same problem as the moment node, which Max_Moment_Node already handles. It is recorded only when a magnitude beats the cleared maximum, and it is never cleared. With zero shear it can be 0, or a node of an earlier layout that falls outside Section_Nodes. The moment function falls back to the section's first node in that case. I could copy that guard into a shear version, but I'd rather move the rule into one helper that takes the maximum, the recorded node and the range. Max_Moment_Node and a new Max_Shear_Node then both call it, so the two can't drift apart. The comparison stays exactly `maximum == 0.0` or a node outside first..last. A negative shear still counts as a recorded maximum.

The test fixture has to clear i_Section_Max_Shear_Node along with the moment node. Set_Maxima needs to take a shear node. The branch expectations should change from node 1 to the recorded node 15 for every non-tapered type, including the elastic type 11, whose capacity is 0 but which still has a developed shear. The tapered case must still give its scanned node 2. I'd also like a case with zero shear, or a stale node outside the range, to pin down the first-node fallback.